The frame benchmark reports how long drawing a frame takes with 1, 2 and 4 workers, full redraw or snow-only. But nothing in the same run says what that time means against a simple floor. A baseline is wanted: the cost of moving one full 1366 x 768 frame of 32-bit pixels, timed alongside, so frame times can be read relative to memory bandwidth on that machine.

Today the file only has BM_Frame, applied over worker counts and redraw modes, in milliseconds with real time. The numbers it gives are absolute and vary by machine, so I can't tell whether a 1366 x 768 frame is near the limit of just touching every pixel or far from it. The cheapest honest yardstick is one memcpy of a whole frame, screenWidth * 4 * screenHeight bytes. I compute that size in size_t so the product can't overflow in a narrower type. I allocate both buffers through MemoryHelper::allocate, the aligned allocation the renderer probably uses for its frames, so alignment matches what the drawing path sees rather than plain new.

I fill both buffers once before the loop so page faults and first-touch costs fall outside the timing. Inside the loop the copy has no observable effect, so I need DoNotOptimize on the destination and ClobberMemory to keep the compiler from dropping or hoisting it. I register it with the same millisecond unit and UseRealTime as BM_Frame so the two lines line up in the output. It needs the cstring include and the memory helper header, and the file's top comment should say the copy is there as the yardstick. It's a benchmark, not a test, so there is nothing to assert.